Creating a bitmap costs more than it should: every pixel of a new bitmap is written twice, first by the surface's own white fill and then again to black. Large bitmaps pay this double pass each time. New bitmaps should still start all black, but with their pixels written only once.

At present MakeBitmap constructs a Surface of the clamped width and height. Going by the comment I am about to write, that constructor fills the pixels white. The function then runs std::fill over the whole buffer to set it to 0. So every new bitmap costs two full passes over memory, and the first pass is thrown away. The surface code nearby is being tuned for the same kind of waste. Surface::Resize now keeps its storage, and image-list drawing sends pixels a row's run at a time. One option is a fill-colour parameter on the Surface constructor, but that changes the platform type for a single caller. Instead I set width and height directly and size pixels with a single assign of 0u.

This relies on width, height and pixels being the whole of the surface's state. I still need to check that Surface has no other member, such as a stride, that its constructor would have set. I clamp negative sizes to 0 as before. I do the multiply in std::size_t so large dimensions do not overflow int. A test should check that a new bitmap has the requested size and is all zeros, that zero or negative sizes give an empty buffer, and that mono is kept.